The Windows and POSIX setups for ending a run on an interrupt or termination name their handler differently, and the POSIX side still uses Italian identifiers. Both platforms should use the same English name for this handler so the two ports are easy to compare.

On Windows, prepare_process registers on_console_event through SetConsoleCtrlHandler. The handler removes the registered temporaries via win32::remove_registered. It then exits with signal_base plus 2 for Ctrl+C and Ctrl+Break, or plus 15 for other events, matching SIGINT and SIGTERM. The POSIX handler does the same job for SIGINT, SIGTERM and SIGHUP but carries an Italian name. A reader moving between the two files has to map one name to the other. I rename the Windows handler to on_ending, the same name the POSIX side gets as it moves to English.

This is a pure rename. The handler's signature, the exit-status arithmetic and the registration call stay as they are. The handler sits in an anonymous namespace in each file, so the shared name cannot collide between the two translation units. I should still grep for any other use of on_console_event. No test changes behaviour. The existing checks that a Ctrl+C exit returns 130 and leaves no temporaries behind should simply keep passing.